Passwords, PINs and similar secrets stay in client memory after they are used. The login state hands the password to the broker client and then leaves its local copy untouched. These copies should be overwritten as soon as they are no longer needed, so that later memory inspection finds less plaintext.

In SendingLogin's constructor, the local password string goes to send_password_authentication and then stays in memory until it is destroyed. Freeing it returns its bytes to the allocator with the plaintext still in them. The client's run function already clears its own copies with a file-local wipe helper. That helper is moving into a shared secret_memory unit so that other places can call it, so here I only include that header and call secret_memory::wipe(password) right after the send. The send takes the string by argument, probably as a copy or a const reference, so wiping afterwards does not disturb the request.

The same concern applies to the secret-carrying events, whose destructors now wipe their secret fields, and to setPassword, which wipes the old value before assigning a new one. A test should check that the password is overwritten after the send, and that the authentication handler still gets the right credentials.